Downloads can land on the wrong file. A name is picked by checking what already exists in the downloads folder, but nothing is held until WebKit writes, so two downloads of the same name started together can get the same path. The check also misses a dangling symlink, so a download can replace that link or write through it. Each download should get its own file that nothing else claims, and nothing already in the folder, links included, should be replaced or followed. A download that fails or is refused should leave no file behind.

Today `on_decide_destination` calls `destination_for`. That function takes the last path component of the server's suggestion, falls back to "download" for an empty name, "." or "..", and adds " (n)" while `std::filesystem::exists` says the candidate is taken. The chosen path goes into the `requested` event. If the handler accepts, the code creates the parent directories and hands the path to `webkit_download_set_destination`. Nothing exists at that path until the engine starts writing.

Two faults come from that. First, the check and the write are far apart. Two downloads named "report.txt" can both reach `decide-destination` before either file exists, both get the same candidate, and end up writing to one file. Second, `exists` follows symlinks, so a dangling link named "report.txt" looks free. The engine is then pointed at the link, and it either replaces the link or follows it to wherever it points.

Checking harder cannot close the race, so I will make the file at decision time. The folder helpers already hold the name logic: `download_file_name` cleans the suggestion, and `reserve_download_file` creates an empty file in the folder. I expect it to create the file exclusively and move on to the next numbered name if the path is taken by anything, a link included, so a second download takes the next name. That creation probably also takes over the `create_directories` call from here, which needs a check. If reserving fails, I log the error message under "download" and cancel. On success the reservation goes into `Tracked`, and the event carries the reserved path. Because the engine is now writing over a file that is already there, I have to call `webkit_download_set_allow_overwrite`, but only when the handler kept the reserved path. If the handler picked its own destination, I release the reservation and leave overwrite off, so the engine will not write over anything at a place it did not choose.

The reserved file must not outlive a download that never happened. A new `refuse` helper releases it when the handler says no, resets the optional, and cancels. `on_finished` releases it when `failed` is set, which covers engine errors and cancellations. Resetting the optional in `refuse` keeps a later `finished` from releasing it a second time. A download that succeeds keeps its file. `Tracked` gets the optional member, and its brace initialiser in `on_started` needs the extra field.

`destination_for` goes away here and from the header, and the header comment should say that each download lands in a file reserved for it. Anything else that calls `destination_for`, probably tests, needs a look.

The end-to-end test should pin down two things. After the failed download the downloads folder is empty. In the new case, a dangling "report.txt" symlink sits in the folder and two same-named downloads, large enough to overlap, run in separate iframes. The folder must then hold exactly "report.txt", "report (1).txt" and "report (2).txt". The link must still be a symlink, "gone.txt" must not exist, and each numbered file must hold one download's full content in either order.